Project files whose lines end in a bare LF, for example after a checkout that converts line ends or an edit in a Unix editor, do not load properly. The same goes for brain files and the editor state files, and for files whose last line has no end. Such files should load exactly as their CR LF form would. A damaged or cut-short project file should produce one clear warning with the file and line number, instead of silently loading something odd. A save must replace both the project and collision files, or neither. Half-written temporaries left by a crash should be cleaned up.

Today the project loader splits its text with a local LineReader that treats only CR LF as a line end. Finding brain blocks also searches for "\r\n". A file saved with bare LF therefore reads as one long line: the element count, the element lines, the background line and every "@" block collapse together. The brain blocks are copied byte for byte into the private brain files, so whatever line ends the project file carried end up in the brains. The brain compiler then sees the same mess. I want LF and CR LF both to end a line, a lone CR to stay part of the line, and a missing last line end to be harmless.

Rather than patching the project reader alone, I will move the line splitting into base, next to TextFile, and make both follow one rule. The text tests will check both against the same cases, including a lone CR, "x\r\r\n" and the empty file. Brain blocks will then be cut at '\n', and their bodies written out so that every LF without a CR before it becomes CR LF. A CR LF is added when the last line has no end. In the test, element 0's loaded brain is always "var a\r\na = 1\r\n", whatever the file used. The same goes for saving, where a brain file written with LF or with no final end is embedded as CR LF lines, so no LF stands alone in a saved project.

Damaged files need to be reported, not fixed. The loader will keep its present behaviour of taking what it can and handing blocks to the "-" elements in order. It will warn once, with "d.prj line N:", about the first problem it meets: a count line that is not a number, fewer element lines than counted, a bad element type, element lines dropped as too long, a brain block count that does not match the "-" elements, or a block whose label is not the element it goes to. For labels I report only the first mismatch and add "and more blocks…" when there are others. A case where a library brain sits between two "-" elements must still warn, because the second block goes to element 2. A file with only library brains must not warn.

For saving, writing the .prj and then the .col with separate atomic writes can leave a new prj beside an old col. I will write both temporaries, sync both, and only then replace both. If either temporary cannot be created, neither real file changes and no temporary is left behind. The test can force that failure by putting a folder where a temporary must go. Leftover ".~write" files in the project folder and the brains folder should be removed at load and at save. Those in other folders, such as sprites, are left alone.

The state files, curpaths.ini and zepta.ini, go through TextFile. With the shared rule they should read the same with LF, without a last end, or both. Backslashes are still turned into forward slashes there.

The tests should pin the following. LF, mixed and unterminated variants of a full project load to identical lines, brains, description, background, shared variables, repeat and built element records. The position "2.5" becomes 2500 * 512. Saved brains are CR LF only. Each damage case yields exactly one warning with the listed wording, and warnings do not change which block goes where. The stale temporaries go away. A blocked save keeps the old files, and once unblocked it writes a 65536-byte col. The brain compiler should also compile LF sources read from disk as it does CR LF ones.